The benchmark for the edit journal measures only the pause until typed text is safe. It compares that with writing the whole text. Two costs people actually feel are not measured.

The first is the first keystroke on a first launch of a large file while the machine is busy, for example during a build. There is no journal folder yet, and the journal has to hash the file.

The second is restoring a large file with its journal at launch, compared with simply opening it.

Measure both beside their peers, and print a summary ratio for each. For restore, the target is at most 1.5x a fresh open.

Today this benchmark times the pause until safe. It covers a 1 KB and a 100 MB document for our journal, and the whole-text auto-save for 100 MB. The summary prints how many times less the journal costs. That leaves out two moments users feel. One is the very first edit after a launch with no journal folder on disk. The other is the launch that restores a document from its journal. Both probably do a full pass over the file: hashing the base, then reading and rehashing it on restore. So on a 100 or 200 MB file they could be slow, and slower still when a build has every core busy.

For the first case I want a timed section that runs from the keystroke until `durableSequence()` becomes nonzero. I remove the journal folder while timing is paused, so each iteration is a real first launch. I call `flushJournal()` to stand in for the journal's own timer. Then I pump events until the journal reports the record on disk. The fair peer is what a state file holding the text costs: the same edit, the whole text encoded to UTF-8, written with `open`/`write` and made durable with `fdatasync`. I use raw POSIX calls there so the peer is not slowed by Qt buffering. Cleanup stays outside the timing: clearing the modified flag so the journal goes, `waitForWrites()`, and dropping the document.

Busy cores come from a small RAII helper. It spins one thread per hardware thread, at least two, on a relaxed atomic, and joins them on destruction. Because the helper lives across the whole benchmark, setup is contended too, but that only costs wall time. Edits go through a helper that does `beginEdit`, a replace, and `endEdit`, the way the pane does, so the journal sees ordinary edits. Large files are generated once per size into a static temporary folder. The line repeated to fill them has a backslash and a two-byte UTF-8 letter, so decoding is not trivially ASCII.

For restore I build one journal on a 200 MB file: a thousand single-character insertions spread evenly across it. I flush and pump events until `readEditJournal` shows a non-empty `fileHash`. The hash is written asynchronously, and a journal without it would not exercise the rehash path. The document must then be dropped without deleting its journal, so I wrap the reset in `keepJournalsOnExit(true)` and turn it back off right after. Each timed restore iteration does what the launch does for a journal no state names. It reads the journal, runs `rebuildFromJournalBase`, runs `applyEditJournal` from the base sequence, and constructs an `EditorDocument` at the path from `fileNameFromNative`. Any failure aborts, so a silently broken replay cannot look fast. The peer is `openDocument` on the same file. Both run with an argument of 0 (idle) and 1 (busy).

Edge cases: the static journal path must survive across benchmarks, and the restore runs must not delete it. `BM_Restore_Journal` only reads, so that holds. The first-launch journal benchmark removes `EditJournal::journalFolder()` recursively. That could delete the restore journal if it already existed, but the first-edit benchmarks are registered before restore, so this only works because of that ordering. Iterations are fixed at three because each run moves hundreds of megabytes.

The summary gets three more lines through `reporter.ratio`. One gives journal over whole text for the first edit. One per load gives the restore ratio against a fresh open, with the 1.5x target printed beside it. The journal reader, replay and `NativeFileNames` headers have to be included, along with `<thread>`, `<atomic>`, `<vector>`, `<fcntl.h>` and `<unistd.h>`. The header comment should describe the new cases so readers know what the ratios mean.